Every time a symbol is excluded during escape coding, the model also appends it to a side list and bumps a counter. That extra work lands on the hottest path of the coder. Keeping the counter correct also means resetting it by hand in every place that starts a new stamp or clears the masks, which is easy to get wrong. The exclusion masks alone should be the single record of which symbols are masked. Compressed output must stay byte-for-byte identical, and encoder and decoder must stay in step.

Today `MaskSymbol` does three things on every call. It writes the symbol into `maskedSymbols[maskedCount]`, advances `maskedCount` when the symbol's `symbolMask` entry is not yet `escapeStamp`, and then sets that entry. The list exists for one consumer, `CodeMaskedRoot`. That function compares `maskedCount` against `maskedLast + 1` to decide whether it applies, then sums `rootFrequency` over the listed symbols to get the masked frequency. Every other caller pays for the list without using it: `CodeBinary`, `CodeFirst`, `CodeMasked` and the tail of `CodeMaskedRoot` itself. `Start`, `StartOver`, `RewardMaskedPass` and `ClearMasks` must each zero `maskedCount` in lockstep with the stamp or the masks.

I want masking to be a plain byte store, `symbolMask[s] = escapeStamp`. `CodeMaskedRoot` can then get the same two numbers straight from the masks. It loops over all `kRootSymbols`, compares each mask byte to the stamp, and adds one to the count and `rootFrequency[symbol]` to the sum under a select rather than a branch. That loop should vectorise well, so a fixed scan over the root alphabet probably costs less than the scattered list writes it replaces. I could keep the list and merely drop the duplicate stores, but that still leaves the counter and its resets, which is the fragile part.

When the root is coded, every root symbol ends up masked. So instead of walking from `first` to `end` and marking each state, I can `memset` the whole `symbolMask` to the stamp. This marks all 256 bytes, while the scan only reads the first `kRootSymbols`. If `kRootSymbols` is ever below 256, the extra entries become masked too, and I need to check that nothing outside the root reads them. All `maskedCount` resets and the declarations of `maskedSymbols` and `maskedCount` go away together.

The condition `masked != maskedLast + 1u` must keep meaning the same thing. Before, the count only grew on a fresh mask, so it counted distinct masked symbols. Counting matching stamp bytes gives the same number, provided the masks are cleared after a stamp wrap and after `StartOver` sets the stamp to 0 before the next symbol is coded. That timing is worth a second look. For testing, I would round-trip a varied corpus and require the compressed bytes to match the old build exactly. The corpus should include inputs long enough to wrap `escapeStamp` and to force restarts, so that mask clearing and stamp transitions get exercised.